When splitting several message logs in one run, one file's split name can collide with a file that already exists. That failure should stay confined to that file. Its log is left whole and the existing file is not overwritten or renamed. The user sees a "同名ファイル存在エラー" box that names the clashing file. Every other selected file still gets split, and the final report counts one split and one skipped.

The multi-file split runs over the chosen rooms and derives each output name from the room number and the chunk boundary. With a size of 500 and form 1, a 3500-entry log for room 1 wants MES_01.003. If a stale MES_01.003 from an earlier run is there, naming fails for that room. I still need to check how that failure travels today: whether it ends the whole loop, leaves room 1 half-processed, or falls back to some other name such as MES_01.B00. What I want is for the naming error to be caught per file. The loop should show the collision box, with a text that starts with the clashing name and a colon, bump the skipped count, and move on to the next room without touching that room's log or the old file. Aborting the batch is the wrong fix, and so is inventing an alternative name, because the user asked for a specific form.

The test should pin down several things. The outcome is Ran with split 1 and skipped 1. The error box is the second of two boxes. The old file's bytes are unchanged and MES_01.B00 does not exist. Room 2 produces MES_02.003 and its entry now starts at 3001, while room 1's entry still starts at 1. Neither room's generation moves past 1.